The data map reads check boxes the way the editor does. Where the device reads a stored tick value differently, the map shows the wrong rules and the wrong long-group byte counts. It should follow the device's reading, since that is what actually reaches the hardware.

Span_Bytes decides whether a packed-capture row is a long group by comparing each long_group box's cell with "Y". That is neither the editor's tick rule nor the device's. Add_Rule_Spans walks Checked_Rows with the default reader, which is the editor's. A column with a device_tick that differs from its tick, such as " y" read upper-cased and trimmed by the device but not by the editor, therefore gives a map that disagrees with what the device takes. For the long-group boxes I'll call walk.tables.Device_Ticked on walk.Column(box). For the row loop I'll pass TickReader::Device to Checked_Rows, with a comment explaining why. I'm not switching the editor's reading, because the grid and its checks must keep showing the editor's view, and the mismatch is surfaced separately as warnings.

Edge cases: an enable box the editor shows ticked but the device doesn't must drop the row and shift the running `next` position of later packed rules. A long-group box with a lowercase or padded "y" must change the captured byte count. Checked_Rows probably needs a reader parameter; I still need to check its signature and its other callers. A test should build a table whose device reading differs from the editor's, then assert both the row set and the span sizes in the map.